Today a station that takes serial numbers from a series on the line server needs the server for every single chip. If the server is unreachable, programming stops before anything reaches the writer, so a short network outage halts the line. I want a station to be able to lease a block of numbers up front with `--serial-lease N` and keep programming from that block while the server is away. The numbers stay the server's, and the rows settle later. A gang's writers should share one block. Asking for a lease without a series should be a usage error.

Right now `ProgramWithLineSerial` connects lazily to the line server, calls `FindSeries`, then `Draw` for one number, and stops through `stop(failure)` at the first step that fails. Every chip therefore costs a round trip. With the server down, the run ends with the failure text plus "nothing was sent to the writer". The usage-error branch later calls `run.line->GiveBack` and assumes the connection is there, which holds today because the draw path always connects.

A lease has to outlive one process, because each `program` invocation is a separate run. So I keep the leased numbers on disk next to the record, in a `SerialLease` opened on `run.record->Path()`. That fits: the pending rows already wait in that record until `line sync`. Holding the block in memory would be lost between runs. Calling `Draw` N times and caching the results would spend N round trips and would not mark the numbers as leased on the server. The new `LineClient::Lease` asks for the block in one call. I pass `Take` a callback that connects, finds the series and leases `o.lease` numbers. The store should call it only when nothing of the station's lease is left. The callback returns the first number and hands the rest back to be stored. When taking a number, the server is touched only when a new block is really needed.

The failure paths are the part to get right. If the lease store itself reports an error, I stop with `kExitNoSerial` and that error. If no number comes back and there is no store error, the server failed while a new block was needed. I then add " (and no number of a lease is left here)" to the line failure so the operator knows why an outage now matters. Since the lease path may never connect, the usage-error branch must connect lazily before `GiveBack` and check `run.line`. If that fails, it logs the error instead of dereferencing null. Without `--serial-lease`, the per-chip draw path keeps its current steps.

Elsewhere, `OnlineSerial` gains the `lease` field, and `Any()` counts it so serial validation applies. `ProgramWithSerial` and the gang command reject a lease without a series, using a shared message `kLeaseWithoutSeries`. The gang forwards `--serial-lease` to its children so they draw from the same record. The option itself still has to be registered in `AddOnlineSerialOptions`. The offline build needs `Lease` and `ReturnLease` stubs.

The test should pin these points:
- A lease of 3 writes the first number and leaves the next two "leased" on the server.
- With a closed port, the next two runs get those numbers, lowest first, and report "pending".
- The run after that exits 12 with the lease message and never creates the writer state.
- After `line sync`, those numbers read "written".
- Gang writers share one block.